The delay effects (Echo, Sweep, Reverb) cannot run in place. Their streams read the dry input from the area while writing output, so the area must not change during a channel. When an edit runs in place, the walk therefore copies the whole channel into a scratch buffer as long as the affected range. On long selections this doubles memory and can fail with "no memory" for no good reason. The streams should read each input sample before writing its output, so that out may equal area + begin. The in-place result must match the out-of-place one exactly, and the scratch copy should no longer be needed.

Right now DelayWalk checks whether src equals dst and, if so, copies the channel into `scratch`, which RunDelay allocates with NewFloats(length) next to the stream's lines. The header says `area` must stay unchanged while a channel runs. That is why the copy exists, and it is the cost I want gone. Echo and Sweep nearly keep the read-before-write order already. Reverb does not, because its pre-delay reads `area + (i - pre_)`, P samples behind the output position. In place, those samples would already hold processed output.

For EchoStream::Run and SweepStream::Run, the only hazard is that MixChunk receives `area + i` as input and `out + (i - begin)` as output, and these are the same pointer when out = area + begin. I don't want to rely on MixChunk tolerating aliasing. It may be written as if the pointers were distinct. So I copy the n input samples of each chunk into a local `x[kChunk]` before mixing. In Sweep, the split at the line wrap must then take its second part from `x + first`, not from `area + i + first`. The cost is one memcpy of at most kChunk floats per chunk, which is cheap next to the mixing.

Reverb needs a real fix. I could keep a private copy of the last P inputs in some other form, but the stream already has the machinery it needs: delay lines addressed by `data_`, `w_`, and ReadStart, and a block loop that stops at any line's wrap. So I add a ninth line, data_[8], of P + 1 entries, placed after the eight lines in the same allocation. Allocate and Start then count `size_t(plan.P) + 1` extra floats, and Start clears them and resets nine write positions. Its logical size is pre_ + 1, where pre_ = min(P, length). Sizes now go through a small Size(k) so the wrap checks cover it. Each block reads n samples from ReadStart(8) into `x` and only then writes the new dry samples at w_[8]. The read span w+1.. and the write span w.. overlap, so reading first matters. A sample written at w comes back after pre_ steps, which gives the same delay as the old indexing.

Edge cases. During the first pre_ samples the network must not run and its lines must not advance, but the pre-delay line must still take in the dry input. That is why I put index 8 last in `used`. In the pre-delay part the limit loop and the advance loop cover only that last entry, and n is also capped at pre_ - i, so a block never straddles the boundary. When pre_ is 0, `in` is the dry copy itself and line 8 is never used. This is the case for P = 0 or a zero length area. The dry input also goes through a local `dry[kChunk]` copy, because Network reads `dry` while writing `o`, and those would alias. I also reset a new `position_` in Start. The shown Run doesn't read it yet, so I still need to check where it should be used.

Elsewhere, DelayWalk and RunDelay lose the scratch parameter and the allocation, and the only memory failure left is Allocate. The header comment changes to say that in-place runs are allowed, and why. NewFloats is still used by the stream code, which could not reach the removed copy in an anonymous namespace, so that copy can go.

Tests should check that in-place and out-of-place runs give identical output for Echo, Sweep, and Reverb with every comb and all-pass choice. They should cover a pre-delay longer than kChunk and longer than one walk block, P larger than the area length, P = 0, and block edges that land exactly where a line wraps. They should also confirm that an abort still leaves the rest of dst original.